When a program loops on a continuing motion block, such as a line follower turning left on every tick, the sensor trace marks that same block on every tick. The plot fills with repeated marks that hide where blocks really start. A stretch of ticks ending on the same block should get one mark, at its start.

Right now recordTick marks a sample whenever the interpreter's executed count differs from trace.blocksSeen and sim.interp.last is set. A loop that reruns one continuing block therefore marks every tick. I plan to keep one more piece of state in SensorTrace, lastRun, which holds the block the last recorded tick ended on, or null if it ran nothing. A tick gets a mark only when the block it ran differs from lastRun. A tick that runs no block resets lastRun to null, so the next tick that runs the same block counts as a new stretch and gets marked again. That is intended. Comparing block types instead of pointers would wrongly merge two different TurnLeft blocks, so I compare pointers.

lastRun is only written and compared here, never read elsewhere. clearTrace probably needs to reset it as well. The header comment on recordTick has to describe the new rule. A test should run the line follower with both sensors dark for 100 ticks and expect exactly two marks, Start and TurnLeft, with 100 samples in the trace.